The cloud connection layer does not behave the way its callers and log readers expect. Creating a connection never reports a lock that could not be set up. A failed name lookup leaves no trace on standard error, and the resolver keeps its stale configuration. After a failed TCP connect, one failed re-lookup of the same host aborts the connect even though an older address is still at hand. Running out of memory while storing the host is not handled. TLS failures log wolfSSL error detail instead of the plain texts expected. All of this should match the established behaviour, so that logs and recovery are predictable.

Today each `orva_cloud_conn` carries a `std::mutex`, which is built by the `new (std::nothrow)` in `orva_cloud_conn_create` and cannot fail. The contract I want is that creation fails, with a log line, when the connection's lock cannot be made. A `std::mutex` has no way to say that. So I wrap a `pthread_mutex_t` in a small type with `lock`/`unlock`, which keeps every `std::lock_guard` site working with only its template argument changed. `orva_cloud_conn_create` runs `pthread_mutex_init`. On failure it logs "init lock failed", deletes the object and returns null. The null-allocation path also needs an explicit early return now, not just a log line. `orva_cloud_conn_destory` has to destroy the mutex after `free_session`, which still takes the lock, and before `delete`.

In `resolve`, the same-host branch bails out with -1 when a re-lookup fails and `lookup_time` is 0. `lookup_time` is 0 exactly after a failed TCP connect, because `do_connect` zeroes it. That means one DNS hiccup after a connect failure kills a connect that could reuse the known address. I drop that early return, so a failed lookup always logs the "using old value" warning and keeps both the address and its time. The zero time stays, so the next attempt looks up again straight away, and a lookup older than `kLookupMaxAge` is retried the same way. I'll note this in a comment. One edge case still needs a look: what the first-lookup failure path leaves in `addr` and `lookup_time`, so that falling back never means using an address that was never resolved.

Assigning `c->host` can throw `std::bad_alloc`, which would escape through the C interface. I catch it there, log "dr failed 1" on a first lookup and "dr failed 3" otherwise, clear `has_host`, and return -1. That way the next call starts over as if no host were known.

In `lookup`, a `getaddrinfo` failure should also print a "gethostbyname:" line with `gai_strerror` to stderr, then call `res_init` so the next attempt rereads the resolver configuration. This matters on devices whose resolver settings change after start-up. The existing log line stays.

Several other pieces follow. The TLS logs lose the wolfSSL code text: a connect failure logs just "CyaSSL_connect failed", and a send failure shows `errtext(errno)`. With that, `ssl_error_text` goes away. The sys layer now offers one `tcp_connect` taking a name enum and a budget that may be null; null means up to four tries of 5 s. That lets me replace the two-branch choice in `do_connect` with a single call. `orva_cloud_conn_util_createtcpsock` passes a null budget and `&platform_log`. The new logging check in the sys layer compares the log pointer against `platform_log`, so the address must be exactly that. The shared context global is renamed to `orvacloud_cyaSSL_ctx`, matching the CyaSSL wording in the log texts; why that exact name is needed is unclear to me. I'll grep for it.

Tests should pin down several things:
- `orva_cloud_conn_create` returns null and logs when lock init fails, if a fault hook allows it.
- A failing lookup writes the stderr line.
- After a forced TCP failure, a same-host connect with a failing resolver proceeds on the old address with the warning.
- A `bad_alloc` while storing the host logs the right message and clears the host.
- The utility socket call makes its four tries under its own name.
- The exact connect and send failure texts.